The main window carries too much. The file commands and the computation chain both change the project state directly. Every caller then has to remember to call a refresh of the input controls and of the result buttons, and to keep the current project and results file names itself. Chain steps are public slots on the window that tests call directly. This coupling makes it easy to forget a refresh and hard to test either part alone. The project state should announce its own changes, so the input area, result buttons and chain follow it. The chain should live apart from the window.

Today the file commands in this file write into project_ and then call refreshInputArea() so the controls catch up. SaveTabHornClick does this after asking for unsaved slots, OtevritClick after reading a project, and OpenVyslClick after reading results. Each also sets currentProjectFile_ by hand, and the two opens set currentResultsFile_ as well. OpenVyslClick calls BBFunSpojClick() to rerun the assessment. showFileValueMessages and showOpenReport reach into window methods focusChainField and showChainReport. The header says the rule out loud: code that changes project() directly must call refreshInputArea() or updateResultButtons() afterwards. A rule kept only in a comment is the weak spot, because forgetting it leaves stale controls.

I am moving the truth into a model object owned by the window, reached through model(). It holds the project plus the two file names and emits signals. The input area and result buttons connect to it. File code now only says what happened: model_.inputsReplaced() where refreshInputArea() stood, and model_.setFiles(project, results) in place of the two members. OtevritClick passes an empty results name, OpenVyslClick an empty project name, and the two saves keep the other name by reading it back from the model. markWorkSaved also tells the model through workSaved(), so anything tracking the saved state can follow without polling. The old resultsChanged signal on the window goes, since its role belongs with the model's signals.

The chain moves into a separate controller, built in the constructor in place of setupChain(). This file then calls chain_->focusField, chain_->showReport and chain_->runAssessment. The window keeps chainReadingOption() and assessment() as thin forwards, because OpenVyslClick still uses chainReadingOption() and other code probably reads the assessment through the window. I could have left the chain methods on the window and only added signals. But the chain buttons and their state are a self-contained unit, and pulling them out keeps MainWindow from growing further. takeDesignedPattern leaves the window's header as well; whoever calls it, probably the design window, still needs a look to see where it now goes.

Order matters in the handlers. In OtevritClick, inputsReplaced() runs before showOpenReport, so a refusal that focuses a chain field lands on controls that already show the new values. setFiles runs before markWorkSaved, so a listener reacting to workSaved sees the right names. In OpenVyslClick, runAssessment still comes after the button enables and setFiles, matching the old BBFunSpojClick position. ZpravaPDFClick now reads both names from the model, and the fallback from an empty results name to the project file stem is unchanged.

Other places need the same swap. The tests that poke project() and then called refreshInputArea() switch to model().inputsReplaced(). The verification test that called BBFunSpojClick and GrafFSClick directly now clicks the buttons named BBFunSpoj and GrafFS. That is a better test anyway, because it goes through the real wiring. The constructor and header lose setupChain, the step slots, refreshInputArea and updateResultButtons.

Tests should pin down several things. After inputsReplaced() the controls show the project. Opening a project clears the results name, and opening results clears the project name, which the PDF header should show. Reading results reruns the assessment. A refusal from a file value still focuses the right field and layer row. After any save the work counts as saved.